Tarnwick's places table in the program can't be written out as CSV. A user wants to save the rows currently shown, with the chosen columns in their on-screen order, so others can open them in a spreadsheet or feed them back into an import.

PlacesModel already holds each shown row's texts, stored either as Latin-1 or as UTF-16. Text(row, column) returns them one cell at a time as a QString, and PlaceId gives the row's identifier. There is no way to write a whole shown row as one CSV record. Calling Text per cell would allocate a QString for every field even when the place is stored as Latin-1. I'll add WriteRow(row, columns, out) to the model's public interface. It takes the columns as a QList<int> in the order to write them. It resolves the row through shown(row), hands each field to Processing::CsvWriter as latin1Text or utf16Text depending on place.latin1, and then calls endRecord. That keeps the storage details inside the model, and the header needs the CsvWriter and QList includes.

The caller probably handles opening the file, quoting and the header, and that still needs a look. A test should check that Latin-1 and UTF-16 rows write identical text and that the columns follow the order given. It should also check the case of an empty column list.